Writing the CSV output goes wrong whenever the output path is not a plain new or existing regular file. If the path is a symbolic link, the link itself gets replaced. A replaced file loses its permissions, owner and group. A file with hard links is silently split from its other names. Read-only files are overwritten. A FIFO or device cannot be written to. A name Trovlin proposes can overwrite an unrelated non-CSV file. A killed run leaves a partial file behind, and Ctrl-C during a blocked write does not stop the run. The output should handle each of these cases sensibly.

Today OutputFile handles "-" as standard output. For anything else it refuses only a folder. Otherwise it creates "<path>.trovlin-partial-<random>" with O_EXCL and O_NOFOLLOW, trying up to 100 times. It writes to that file, retrying on every EINTR. On Commit it runs fsync (ignoring EINVAL), closes the file and renames it over the path. The destructor's Discard unlinks the temporary file.

That rename is the root of most complaints. It replaces whatever directory entry sits at the path, so a symlink is swapped for a plain file. A character device or FIFO can never simply be written into. The new file carries the umask'd 0666 mode instead of the old file's bits and owner. Other hard links keep pointing at the old data. Nothing checks write permission or whether the name was the user's choice. A SIGKILL between create and rename leaves the partial file lying around. Retrying EINTR unconditionally means a stop signal cannot interrupt a write blocked on a pipe.

I am moving the system calls behind a platform layer that returns error numbers and never throws. That layer stops retrying EINTR once a stop is requested. OutputFile then works in three steps. First, InspectOutputTarget resolves links and classifies the target. Second, Refuse applies the rules. Third, it either opens the target directly (Stream or Socket, through OpenStream) or creates a PendingFile beside the resolved target and publishes it on Commit. PendingFile can use an unnamed file where the system supports it, so a crash leaves nothing. It also copies mode, owner and group from an existing file.

I considered keeping the rename approach and just calling realpath first, but that would not fix streams, metadata or crash leftovers. Every system-call failure now goes through Fail, which throws RunCancelled if a stop was requested and OutputError otherwise. A cancelled run therefore reports as a cancellation, not an I/O error. Commit checks StopRequested before publishing, so a late stop still wins. WriteBack keeps its chunked scheme. It now calls WriteBackRange with a wait flag and treats EIO, ENOSPC and EDQUOT as real failures. Any other error, including ENOSYS on systems without the call, just turns early write-back off. Early write-back is now enabled only for pending regular files, never for streams or stdout.

Several edge cases need care. A missing target is accepted before any other rule, so a brand-new name is always fine. For a name Trovlin chose (rules.namedByUser false, no force), an existing target is refused unless both the given path and the resolved final name end in ".csv". The comparison is case-insensitive on the last path component, which catches a proposal like "search.log.c". That check runs before the kind-specific ones, so it applies to streams and sockets too. Hard links (links > 1) are refused even with force, while a file with no write bit is refused only without force. The extra true passed to OutputError probably marks refusals that force can override; I still need to check how that flag is reported.

The constructor now takes OutputRules, so every caller has to pass namedByUser and force. The callers and the header need a look: the new members stream_, pending_ and toStandardOutput_ go there, the destructor and IsStandardOutput go away, and the header comment must describe the new behaviour. Tests should pin down the following:
- a symlinked target is replaced while the link survives;
- a replaced file keeps its mode;
- a hard-linked file, a folder and a block device are refused;
- a read-only file is refused unless force is set;
- a proposed non-CSV name is refused, ".CSV" is accepted, and a new name is always accepted;
- a FIFO receives the bytes directly;
- a stop before Commit yields RunCancelled and leaves no file.